The save/load screen reads and writes saved games only in the program folder. Once the game is installed, that folder is read-only, so saving fails outright. Saves should go to the player's own data folder instead. Saves that an older portable copy left in the program folder must still appear and stay loadable. A save's case should be found whether it ships with the game or sits among the player's own cases. Loading a save, or backing out of the screen, should leave the game pointed at the folder that case actually came from.

Today every path in frmSaveLoad is built as QDir(programFolder()).filePath(...). That covers the listed slots, the preview, deleting, saving, loading, and reloading the current case in back(). fillList just lists *.sav in that folder, sorted by name and ignoring case. The list items carry only the file name, and every later action rebuilds the path from programFolder(). An installed program folder is read-only, and the data now lives in share/quorvane, so the save step is the part that truly breaks. Case lookups are also wrong once the player has cases in their own folder.

For saving I use makeSavesFolder, which creates the saves folder on demand and fills in the reason if it cannot. If it returns an empty string, I show the existing "could not be saved" message with that reason. I don't try falling back to the program folder. That would bring the read-only failure back, and it would scatter saves across two places.

Listing now has two sources: savesFolder() first, then programFolder(). Since a slot can come from either folder, the item has to remember its real path, so I store it under Qt::UserRole. Delete, preview and load then read that path and no longer rebuild one from the name. When both folders hold the same name, compared ignoring case, the player's copy wins. That is the one a save with that name would overwrite, and listing both would be confusing. The two folders together are no longer sorted by QDir, so I gather name/path pairs and sort them by name, ignoring case, to keep the order the screen had before. Deleting an old portable save in the program folder may fail when that folder is read-only. QFile::remove just returns false, and the list refreshes either way, which is acceptable.

For cases, caseFilePath already prefers the shipped file and falls back to the user cases folder, so the preview, load and back() all go through it. Loading also has to tell the rest of the game where the case lives, so that its pictures and sounds resolve through resolveProgramFile. That means calling setCaseFolder with the case file's absolute directory after a successful load, and in back() after a successful reload. selectCase already does this when a case is picked from frmVarnok. In load() I compute the case path once and use it both for the read and for setCaseFolder. On a failed read, neither the game nor the case folder changes, which keeps the rule that an unreadable save or case leaves the running game alone.

Edge cases: a save whose case is not in progress gets no case load. The caseInProgress == -1 check stays as it is, so with an empty name setCaseFolder then points at the parent of the program folder through caseFilePath, since the empty name yields the program folder's own path. That seems harmless, but it is worth keeping in mind. A name with a path separator is kept relative to the program folder by caseFilePath. The "../up" name is still rejected before anything is written.

Tests should pin down a few things. A save lands in the saves subfolder of the user folder, not the program folder. A .sav placed only in the program folder still shows up and loads. A duplicate name resolves to the user's copy. Loading a save whose case exists only in the user cases folder succeeds and sets the case folder to that directory. The existing save test's path checks move to the user folder.